A get over HTTP hands back only the body bytes, so a caller cannot tell a finished page from one cut short by a limit, a timeout or a cancel. The hostile-server tests need to check how each get ended. Gets should report why they ended as well as what they returned. The search should also be named and described as the work of the SearchSeries menu command, without its windows. Every caller, benchmarks included, must keep working.

This benchmark file calls HttpGet in two places: the fixture's stored bodies and the get-alone loop. It treats the result as plain Bytes. It also calls SearchForSeries in the fixture and in two benchmarks. Once HttpGet returns an outcome that carries the body plus how the get ended, and the search is renamed to FillPlaylistFromSearch, this file no longer builds. The fix here is mechanical. I take .body wherever bytes are wanted and call the new name with the same arguments. The benchmarks do not care why a get ended. The fixture already aborts unless SeriesSite::FoundTheWholeSeries holds, so every stored body comes from a working server. I considered keeping a bytes-only HttpGet overload so callers like this one stay untouched. That would let the "failed get reads as empty bytes" behaviour hide again, so I prefer one signature and an explicit .body at each call site.

The get-alone benchmark now builds the outcome and keeps only its body. I move it into a local Bytes as before, so the loop's shape stays the same. No new test is needed here. The hostile tests that record HttpEndName for each get pin down the end reasons, and this file only has to compile and still find the whole series.